One assertion in the CLI insert test, which checks the error for an empty line in a `--from` list, is wrapped differently from how the project's formatter now lays it out. It should match the formatter so format checks pass and formatting-only churn stops.

In ARefusalKeepsTheTextsBeforeItAndStopsThere, the EXPECT_NE that looks for the escaped "line 2 of '…', \"\": the text is empty" message in empty.err breaks the concatenated string across lines inside the cli::EscapeText call. That is the style the formatter used at a narrower line width. The project's formatting settings have probably been widened, and under those settings the formatter puts the whole find(...) argument on one line after EXPECT_NE( and keeps std::string::npos on its own line. I need to confirm the settings before relying on that.

Nothing about behaviour changes. The expected text, the EscapeText call, the npos comparison, the streamed empty.err diagnostic and the exit_code check all stay exactly as they are, so no new test is needed. I take the formatter's output as it comes and do not hand-tune it. It is probably worth rerunning the formatter over the other test files too, since they may reflow the same way.